When a grid with grouping and footer sums gets an open dataset, a failing footer recount leaves the grouping tree unbuilt, so the grid shows ungrouped or stale rows. Grouping should always be built when the dataset opens, even if the footers' recount fails.

Today LinkActive calls sumList_->SetDataSet(value ? ds : nullptr) early, before TCustomDBAxisGridX::LinkActive and dataGrouping_->LinkChanged. So when the link becomes active, the sum list takes the dataset first and probably recounts right away. If that recount throws, the rest of LinkActive never runs and the grouping never learns of the dataset. Its handlers are probably also queued behind the footers' handlers on the dataset's events. The error itself is fine to report. The bug is that it costs the user the grouping.

I'll split the call by direction. A dataset that goes is released from the sum list at once, as now, and so is any dataset while destroyingGrid_ is set, though one that comes is still attached afterwards. A dataset that comes is attached after dataGrouping_->LinkChanged, so the tree exists before footers are computed. I won't wrap the recount in a catch, because that would hide a real failure. The grouping's AfterOpen handler also has to subscribe first, so that a failing handler on the dataset cannot skip it. A test should make a footer aggregate throw on open and check that the group tree is still built. It should also check that closing releases the sum list's dataset.